A crossover filter in the model cannot move the fader it belongs to: setting a filter's frequency leaves the on-screen slider where it was. The model should be able to drive its attached slider to the matching grid position, staying within the slider's range, without depending on the widget class.

CBitmapSlider is a plain QWidget that already offers SetValue and SetFrequency. SetFrequency moves to the nearest grid point in scale modes 1 and 2 and leaves other modes alone. The model, though, has no way to reach those calls without including the controls layer. I would rather not have the model hold a widget pointer. So I make the slider also derive from a small model-side interface, FilterSlider, which carries SetValue and SetFrequency. I mark both methods override. This keeps the model free of Qt widgets while the slider keeps its existing behaviour and clamping. The interface header and the filter's attach logic probably need adding or adjusting in the model too.

A test should attach a CFilter, with its band set to false, to a slider with range 0–240 in mode 1. Setting 1000 Hz should land on position 104. A frequency far past the grid, such as 100000, should clamp to position 0, the top end.